A confirmation question cannot carry values the way warnings and errors can. So the "file modified outside the application, reload?" question is glued together from pieces and cannot be translated as one sentence. Confirmations should take "%1"-style values like the other message calls do.

AskConfirmation today takes only the text and the button mask, and it hands ShowMessageButtons an empty value list. ShowWarning and ShowError already take a Values vector. AskReload therefore concatenates the file name, "has been modified", the local time and "Reload it?". A translator never sees that sentence whole, and the values are not set apart the way other messages set theirs apart. I'll add a Values parameter that defaults to empty, so existing callers keep compiling, and pass it straight through to ShowMessageButtons, the same way the other level functions do.

AskReload then becomes a single pattern with %1 for the file name and %2 for the time. The watch tests have to follow, since the dialog puts the values in quoted. The full reload text should now read 'file' and 'time' in quotes, Questions() has to count shown texts that start with a quote before the directory, and the "No to All" test has to look for the quoted second file name.